The `report` command can write a Word document alongside the PDF via `--docx`. The Word output should hold exactly one picture for every page of the generated report, and a multi-page report should come through in full rather than as a partial or merged version. Users comparing the two outputs expect matching content. A regression test should protect this.

The report command takes an example pipeline such as examples/pipe_with_pump.json and writes a PDF with `--pdf` and a Word file with `--docx`. When the docx path has no extension, ".docx" is appended. I want a test that ties the two outputs together by page count. The existing `Outline` helper already returns the PDF's page count, so I use that as the reference value. The example needs to produce more than one page, because with a single page a docx that always embeds one image would pass without proving anything.

For the Word side I only need to count the media entries whose names start with word/media/page inside the zip. Bringing in a zip library just for a test seems like too much. So I run python3's zipfile module through QProcess, allow it 60 seconds, and compare the number it prints with the PDF page count. The docx writer probably needs to render each report page as a separate image named page-something under word/media, and I still need to confirm that the writer code actually names them that way. The test also relies on python3 being present on the test machine.